Bank group names are saved in the bank configuration files, and those files are CP932. Today a bank file whose name uses characters CP932 cannot encode can be exported or imported anyway. The group name then gets written into or read against those files and is silently mangled. Such names should be refused before anything is written or read, with the usual warning that names the bank configuration files. Separately, the bank panel's process time should be formatted the same way as other user-facing numbers.

Today `BankPanelModel::exportTo` checks the group name with its existing validation, then rejects `/.ini`-style paths, then writes. `importFrom` goes straight to `fnkCheckImportAmpCount(path)` and `subCopyConfig02()`. Neither asks whether the name can be stored in the CP932 bank configuration files. So a name with characters outside CP932 reaches disk corrupted. The rename dialog has the same gap, and the wave comment dialog has it for wave files. All of these are probably being closed together with one shared check, `core::fitsAnsiFile`, which takes the text and a description of the file for its message.

I'll add a small helper in the anonymous area, `groupNameFits`, which passes the name and `fncFenwickLoadResString(msg::kTheBankConfigurationFiles)` to that check. I assume the check shows its own warning, because the callers just return. In export I call it after the existing name validation and before the path test, so nothing is written. In import I call it first, on `groupNameOfFile(path)`, before the amp count or the config copy touch anything. Checking at these two entry points is better than checking inside `setGroupNameEverywhere`, because by that point files are already being read or copied. A failure there would leave the bank half-imported.

While I'm in this file, `updateData` formats `processTime` with `plat::vbStr`. I'll switch it to `core::shownNumber`, as the graph code is doing, so user-facing numbers render consistently. That needs the `user_numbers.h` include. Tests should pin down three things. Export with a non-CP932 name writes no file. Import of a file whose name has such characters leaves the configuration untouched and never reaches `subCopyConfig02`. Plain Japanese and ASCII names still go through.